Renaming an item, and saving its detail dialogs, writes straight into the set's data and then just marks the set dirty and tells the UI. So these edits skip whatever the editing layer does for every other change, whether that is undo, consistent refresh, or the duplicate-name warning. Each place also repeats its own per-kind index checks. I want renames and detail-dialog saves for arrangements, styles, programs, backing sequences and songs to go through the same editing path as other edits. Renames and arrangement, style and program saves should also warn about duplicate names. An empty style slot must still refuse a name.

Today RenameItem takes the session, pulls a mutable SetData, and switches on ItemKind. Each case has its own bounds check: ArrUserIndexOf, StyUserIndexOf plus StyleHasData, UserIndexOf, and a 0..kSequenceCount range for backing sequences and songs. It then calls SetName directly on the record in place and calls CommitItem, which only does MarkDirty and ItemChanged. The detail dialogs for programs, styles, arrangements and sequences follow the same pattern. None of this passes through the edit scheme, so nothing it adds around a write happens here, and no duplicate-name warning is given after a rename.

The fix is to have RenameItem take the EditScheme. It looks up the kind's descriptor through DescriptorOf, turns the number into a slot with slotOfNumber, and checks it with ValidSlot. That replaces the hand-written switch and keeps the per-kind rules in one place. The style rule stays as a special case, because a slot without style data has no record in the file to hold a name. I also want to refuse when the set isn't open, and a kind with no descriptor returns false. I then read a copy of the item, change the name on the copy, and hand it to WriteItem. Only if the result is done do I call WarnDuplicateNames. I could instead keep mutating in place and call some notify hook on the scheme, but writing a whole item value is what the other dialogs will do as well, and it lets the scheme see before and after.

The item is a variant. I set the name through std::visit. An ArrangementRecord carries the name directly, and the slot and entry wrappers carry it in `.record`. KbdSetRecord has no name to set here, so the visitor returns false and the rename fails rather than doing nothing silently. The visitor has to stay exhaustive, so any new variant member either has a `.record` or fails to compile. The trimming in EditedName is unchanged.

Callers change too. CommitItem goes away. ShowPrgDetails, ShowStyDetails, ShowArrDetails and the Bsq and Sng versions of ShowSeqDetails take the scheme and write through WriteItem. Program, style and arrangement saves also warn about duplicates. The program dialog's replace button calls RedirectCalls on the scheme instead of looping over RedirectProgramCalls itself. The caller helpers move from CallerLists to the editing headers, and in this file ProgramCallerLines walks CallerEntry values instead of ProgramCaller. Every call site of RenameItem has to pass the scheme, and those call sites still need finding.

Tests should check several things. A rename of an empty style slot returns false. An out-of-range number for each kind returns false. A closed set returns false. A successful rename stores the trimmed name and leaves the rest of the item as it was. The existing ProgramCallerLines expectations must still hold with CallerEntry. The redirect and called-by checks that leave the detail-field test now belong with the editing tests.